When a genotype set is filtered on load (for example with --maf), the G matrix built from it is not bit-for-bit identical to the G built from the same data filtered beforehand and written to new files. The removed markers still sit in the blocks, so the kept markers are summed in a different grouping, and the floating-point result drifts. Filtering on load should give exactly the G of the prefiltered files, on both kernels of method 1, so that results do not depend on where the filtering is done.

MarkerBlocks reads one reader block at a time, judges each marker against the set's thresholds, and a removed marker simply gets no column (its kept() is false, destination is -1). The block boundaries therefore follow the file: a block of the raw set holds fewer kept markers than a block of the prefiltered set. Because G is accumulated block by block, the summation order of the kept markers differs between the two, and the doubles need not match. My plan is to have MarkerBlocks gather kept markers only into its own blocks of up to the reader's capacity. When a reader block is kept whole, it can point at the reader's bytes. Otherwise it copies the kept markers into a buffer it allocates on first need, and it may continue into the next reader block to fill up. block_markers() then counts kept markers, marker(k) indexes the gathered bytes, and block_end() reports how far the reader has got, which is only for progress. kept() goes away, since every marker of a block is now kept.

Edge cases include a reader block that ends mid-gather, a final short block, and a set whose first blocks are mostly removed. Summaries and verdicts must be kept separately for what is read and what is gathered. It is also worth speeding the re-packing in MarkerReader by copying runs of consecutive individuals four calls at a time, since gathering adds copies.

The test builds 9000 markers over 41 individuals. Every seventh marker is made monomorphic with a single het so --maf 0.05 removes it, and more markers fall out because the frequencies are random. The test then compares gkin_cpp on the filtered raw set against the prefiltered files with exact equality, under ZELKORA_GRM_KERNEL set to integer and then double.